When a screen lets go of its wake-up while a call of that wake-up is still running on another thread, the main queue keeps treating the screen's wake-up as in force. This happens both when the screen sets no wake-up and when it is dropped. Work queued in that window then wakes the screen's stale wake-up and not the host's, so the host can miss a wake-up and stall. Once a screen sets none, sets another, or is destroyed, work queued afterwards should wake the wake-up it replaced, even while an earlier call is still under way.

Right now the screen hands the queue a weak reference through addWakeUp and keeps the only strong one in wakeUp_. Letting go just means dropping wakeUp_. The queue's wakeUpInForce locks the newest entry, and while it is held it stays in force. But async copies that shared_ptr into `wake` and calls it outside the mutex, so a call that is under way keeps the function alive. The screen may drop its reference during that call. Another thread queuing work in that window still locks it successfully and wakes the screen again instead of the host. Liveness is the wrong signal for whether a wake-up is in force.

So letting go has to be explicit. The queue will hold strong references and gain removeWakeUp, which erases the entry under the mutex. The screen's setWakeUp first lets go of any previous one, then stores the new function and the queue it added it to. I keep the queue, not Services::current() at release time, because another screen may have replaced the services since, and I must remove from the same queue. The destructor also lets go, so dropping a screen behaves like setting none. Replacing one wake-up with another removes the first, so entries don't pile up now that nothing expires on its own.

The test should block inside the screen's first wake-up call on a worker thread, then drop the screen or set none. It then queues work from another thread and checks that the host is woken once and the screen's wake-up is not called again. The multi-threaded churn test should also check that every item wakes one of them.